In the Brindle frame, an error thrown inside any of the UI event handlers (grid taps, the scan reset button, photo capture and library pick, history list clicks and deletes, the photo-list encoding triggers, Send, site hazard confirmation, the odometer field, the hazard radio buttons, and the barcode scanner and library picker that are created on first use) goes straight back into Qt's signal dispatch and can take the whole app down. Every one of these handlers should report and contain its failure the way guarded handlers elsewhere in the app already do, so one bad event cannot crash the field app.

Right now the TBrindleFrame constructor wires each signal to a plain lambda through connect: dbgImage's OnDblClick and OnTap, btnScanReset, the two take-photo actions' OnDidFinishTaking, lstHistory's item click, delete and double-click, the four model signals on lstHistory->model() that call encodeListedPhotos, btnSend, btnSiteHazardConfirmed, edOdometerReading's textChanged, bsSiteHazards' OnDataChange and the three hazard radio buttons. Two more connections are made lazily: the barcode scanner popup's OnCaptureCode in btnScanResetClick, and FPicker's OnDidFinishTaking in DoIt. None of these lambdas catches anything, so an exception from a handler or from encoding unwinds into Qt's dispatch, where it is probably fatal.

Other parts of the app already deal with this by calling Guarded by hand inside the lambda; the door shop frame wraps deScheduleDateChange and cbResourcesClosePopup that way, and the client form's focus watch does the same. That habit is easy to forget, and in this frame it was never applied at all. Rather than sprinkle Guarded into each lambda here, I want one helper, connectGuarded, that takes the same sender, signal, context and functor as connect and wraps the functor in Guarded itself. Then the guard is part of the wiring, and a missing one shows up at the call site instead of hiding in a lambda body.

The helper has to forward whatever arguments the signal carries, since several of these lambdas take them: a QImage from the photo actions, a QListWidgetItem pointer, an int index, a TField pointer, a bool from toggled, a TBarcodeCode, and the three arguments of dataChanged, whose role filter on TListViewItem::BitmapRole has to keep working exactly as it does now. It also has to return the QMetaObject::Connection, because the client form keeps the focus-change connection in FFocusWatch. The radio-button loop captures rb by value alongside this, which should pass through untouched.

Some connections stay plain on purpose. btnCamera's clicked goes straight to QAction::trigger on TakePhotoFromCameraAction1, and the door shop does the same for its forwarding buttons; no code of ours runs in those, and the action's own triggered handler is where the guard belongs. The installEventFilter calls are a separate path through eventFilter and are not touched here; whether eventFilter needs its own guard still needs a look.

The same change is due across the other frames and the main form: the client form's connectActions helper, its virtual keyboard, menu and focus connections, the login frame's buttons and action, and the door shop's action and control signals, where the inner Guarded calls come out because the helper now supplies them. I should not leave any lambda wrapped twice, since a nested guard would probably report one failure two times.

A test should pin down that a handler wired this way which throws does not escape the signal emission: the emit returns, the failure goes wherever Guarded sends it, and the next emission still reaches the handler. It should also check that arguments arrive intact for a signal with several parameters, that the dataChanged role filter still skips changes that do not involve BitmapRole, and that the returned connection can be disconnected.